Loading a recording's frames is slow. Qt's SQLite driver copies every value of each row before the loader sees it, and a frame row holds most of a megabyte of beam data, so these copies take a large share of the load. Loading should read the rows with far less copying and still fail with the same kind of error messages as before.

Today LoadSonarVideoData and FirstFrameDistance each build a forward-only QSqlQuery on the thread's Connection(), run "select * from SonarVideo order by nFrameIndex", and hand query.record() to SonarVideoLoader::FindColumns. The driver copies each value of a row into fresh memory. That copying is a large part of the cost. I plan to read rows through SQLite's own API with SqliteRows, which reads a blob where SQLite holds it. The loader then finds columns from plain names, and each thread opens its own connection that writes nothing. Making only the Qt queries cheaper would not help, because the copies happen inside the driver.

Both callers need the same setup, so I am adding a private SelectFrameRows to the header. It returns an empty string on success and the reason otherwise. It first checks Connection().isValid(), so an unopened file still reports m_strConnectionError in the same words other operations use. The select takes an optional frameNo to bind. The header comment on connections needs to say that the load's threads open their own read-only connections.

Tests should check three things. Frames and refusals must match what the Qt path produced, including NULL text and a strWallContour column that may be missing. A missing column must still be named in the error. A damaged file must leave the frame list unchanged.